When Quillmere couldn't read a single status page for the services the user's apps rely on, the overview still opens with "Nothing needs you." It only admits lower down that none of the services could be checked. That headline claims a calm it has no basis for. When every watched service is unread, whether the reads failed, haven't happened yet, or both, the headline should say what isn't known. It should use the same wording the needs-you screen and the cards use, so no screen reassures the user about services it never read.

Today `Lines::answer`, given no attention items, always returns "Nothing needs you." as the headline and puts the coverage story in the detail. The wording varies with the counts: "None of the 22 services your apps use could be checked.", "The one service your apps use couldn't be checked.", "The 5 services your apps use are not checked yet.", and so on. When vendor incidents are live, the incident sentence comes first in the detail and the coverage sentence follows it. So even when zero services were actually read, the first thing the user sees is a reassurance. Other screens already describe unread services differently, in phrases like "Couldn't be checked: Quillmere can't read its status page now." and "Not checked yet: Quillmere hasn't reached it."

The cause is that the quiet headline is decided only by the absence of attention items, never by whether anything was read. What I want is a branch on coverage. When failing plus not-yet equals the number of services, and that number is above zero, the headline becomes the coverage statement itself. The detail is then either empty (nullopt) or, if vendor incidents are live, just the incident sentence, such as "One vendor incident now, none affecting your apps." When at least one service was read, nothing changes. {4,1,1,3} takes the new headline because one failing plus three not-yet covers all four. {4,1,1,2} leaves one service read and keeps "Nothing needs you." with the combined detail.

I'd rather move the coverage sentence into the headline than keep "Nothing needs you." and strengthen the detail. The headline is what the tray panel and overview lead with, so a stronger detail still leaves the false calm on top. I also want to reuse the other screens' wording rather than invent a third phrasing. For a single service that means "Couldn't be checked: Quillmere can't read its status page now." and "Not checked yet: Quillmere hasn't reached it." For several services waiting it is "Not checked yet: Quillmere hasn't reached them." For several failing, or a mix, the count form fits better: "22 of 22 services couldn't be checked." and "1 of 2 services couldn't be checked, 1 not checked yet."

There are edge cases to hold to. Zero services is not "none could be read". It keeps "Nothing needs you." with "Quillmere reads no status page for the services your apps use." A single service that is failing and a single service not yet reached take different headlines. When attention items exist, the item headline still leads, as in the Shop v17.0.0 case, so the new branch applies only on the quiet path. The partial-coverage lines, such as "3 of 22 services couldn't be checked; the rest are running normally.", stay unchanged.

Several tests elsewhere pin the old wording and need updating. The watch-pass test that asserts the headline is "Nothing needs you." when no source could be read should compare the whole `Answer`. The day-account cases for S1, S2, S3 and S7 now expect "2 of 2 services couldn't be checked." with no detail, and S8 expects the mixed headline. The screen-by-screen scenario file probably needs its expectations checked against the new headline too. Any screen that renders the detail unconditionally will probably need a look now that it can be nullopt here.

In this file, the two table-driven tests should assert whole answers rather than a fixed headline plus a detail string. The struct therefore carries an `Answer`, and I add a `SCOPED_TRACE` on the headline so a failing row is identifiable. The rows should cover all-failing for many services and for one, all-not-yet for many and for one, the mixed full-coverage case with and without a live incident, the near-miss where one service was read, zero services, and all running normally.